Sorting the playlist by a column throws away the user's selection. The cursor also ends up unrelated to the row it was on. After a sort, the same tracks should stay selected and the cursor should stay on its track, wherever those tracks now sit. Large lists should still sort quickly.

Right now SortRows copies every TrackEntry out of the model and stable-sorts the copy by the case-insensitive column text. It then clears the selection and calls Replace with the sorted vector. Replace is a full reset, so every persistent index is invalidated. That is why the selection is cleared up front and the cursor is lost. I could save the selected rows by content before the sort and reselect them afterwards. Duplicate entries would make that ambiguous, and rebuilding a selection over 100,000 rows is slow. A better approach is to stable-sort a vector of row indices built with std::iota, comparing the text from the model's entries by reference. Then I hand that permutation to the model, which moves the entries itself and remaps its persistent indexes inside a layout change with the vertical-sort hint. The selection and the current index are persistent indexes, so they follow their rows for free.

This needs the model to gain a Reorder(order) function, where new row i is old row order[i]. Sort stability and the ascending/descending comparison should stay as they are. A test should set up a selection and a cursor and sort both ways. It should check that the selected positions and the cursor land on their rows' new places, and it should run with the model tester attached. A benchmark with half of 100,000 rows selected should confirm that the selection survives the sort.